Turning a large photo into an icon currently decodes the whole image at full resolution first. That can take a lot of memory for pictures of millions of pixels, even though the icon never needs more than its largest entry size. The picture should be reduced as it decodes, never held whole.

Right now Make recognizes the kind, calls DecodeStillPicture into a full-size Picture, and hands that to WriteIconFile through a BgraRows view. Every pixel of the source is held at once, though the icon writer only needs the largest size in kIconSizes. The cost is not in the icon writer. It is in decoding everything before any downscale happens. So I want a decode path that fits the picture to a target while reading. Shrinking afterwards would still require the full buffer to exist first.

I'll use DecodeFittedPicture with a WantedSize of kInSquare, bounded by kIconSizes[kIconSizeCount - 1] on both sides. That keeps the aspect ratio, and WriteIconFile can still make the smaller entries from it. I keep a const Picture reference into fitted.picture, so the BgraRows construction and DecodedRow stay unchanged. The include moves from still_picture.h to fitted_picture.h.

I still need to check how DecodeFittedPicture treats pictures already smaller than the square: they should probably stay unscaled. I also need to check that it handles every kind the switch lets through. Tests should pin down that a large input yields an icon whose picture is no larger than the biggest entry, with aspect kept, and that small inputs still work.